The recording test that stops and restarts the in-process RTSP camera under a time limit breaks on slowed builds. It waits fixed wall-clock intervals. It caps each file's length at a fixed bound. It judges coverage against how long the camera was up by the clock. On a sanitizer build the camera produces its pictures more slowly, and its key frames come further apart, so the test fails even though recording works. The test should check the same behaviour without depending on wall-clock speed. Under ThreadSanitizer, where the camera cannot keep real time at all, it should be skipped with a clear reason.

Today the test starts the camera and waits for five frames. It begins recording with a two-second limit, sleeps 3500 ms, stops the camera, restarts it on the same port, waits for frames again, and sleeps another 3500 ms before stopping the recording. It then checks every file: h264 with aac, both tracks present, and a duration between 0 and 3.3 s. Finally it compares the summed durations against `present`, which is the wall-clock time between start and drop plus the time between return and stop. Each of these assumes the camera delivers two seconds of pictures in about two seconds of real time. On a sanitizer build that does not hold. The fixed sleeps may end before the limit has ever been hit, and wall-clock presence overstates how much stream there actually was.

I'll make the waits depend on files instead of time. A small lambda polls `recordingFiles(dir.path(), "gate")` through `probe.waitFor` with `ChannelProbe::kPatienceMs`. It first waits for two files, meaning the limit was reached once. After the restart it waits for four: one file started after the drop and one more produced by the limit. A short 500 ms settle follows each wait so the current file gets some content before the camera is stopped or the recording ends.

The duration bound becomes 2.0 + 1.3 × `ChannelProbe::slowdown()`. That keeps the reasoning "limit plus waiting for the next key frame" and lets the slack grow on slowed builds. I should check that `slowdown()` returns 1 on normal builds, so the bound stays at 3.3 there.

For coverage I'd rather count what the camera actually delivered than measure the clock. The probe records timestamped events, so I count video media frames (`CALLBACK_MEDIA_FRAME` with `ZELKA_MEDIA_VIDEO`) whose time falls inside either present window, and divide by 25, the camera's frame rate. The lower bound stays at `present - 2.5`. The upper bound stays wall-clock, `secondsBetween(started, stopped)`, which is still a sound ceiling. One edge case: frames that arrive after the drop but before the channel notices are excluded, because only the two windows count. That can only make `present` smaller and the check easier to meet.

Under ThreadSanitizer even this is not enough. The encoder falls behind and its timestamps jump, so neither the per-file limit nor the coverage figure means anything. Rather than widen the bounds until they pin down nothing, I'll skip the test when `__SANITIZE_THREAD__` is defined and say why. Ordinary and address-sanitizer builds should still run it and keep checking that recording continues across the drop and the time limit, with every file playable and with sound.